Deployment scripts written for SQL Server commonly guard statements with IF EXISTS (SELECT ...) or IF NOT EXISTS (SELECT ...), often querying INFORMATION_SCHEMA.TABLES or INFORMATION_SCHEMA.VIEWS, for example to create a view only when it is missing. The adapter rejects these today because it accepts IF only in the OBJECT_ID('name') IS [NOT] NULL form. Both forms should work, and the guarded statement should run only when the guard's result calls for it. In particular, a guarded CREATE VIEW must not fail just because the view already exists. Writing through a view should also give a clear error.

Today Translate handles a leading IF in one way only. It expects OBJECT_ID, a one-string group, and IS [NOT] NULL, and anything else fails with "IF is supported only as IF OBJECT_ID('table') IS [NOT] NULL". SplitBatch has the same assumption. When a statement starts with IF, it takes up to five nodes of guard, stopping after NULL, and then keeps the guarded statement with it. For IF NOT EXISTS (SELECT ...) that split is wrong even before Translate rejects it. So I need to change three places: how the batch is split, how the guard is parsed, and how it is evaluated.

For parsing, I look for an optional NOT, then EXISTS, then a group node. I translate the group's children with Select (no outer scope) and store the result in a new guardSql field. guardWantsTable is set true when NOT is absent. I translate the rest of the nodes recursively with Translate, so any statement the adapter already supports can be guarded. I could have mapped common INFORMATION_SCHEMA patterns onto the existing guardTable mechanism, but that only covers a few shapes. Running the translated SELECT at execution time as SELECT EXISTS (...) covers any subquery. It also sees objects created earlier in the same batch. RunBatch skips the statement when the answer differs from guardWantsTable, and TranslateQuery has to reject a translation that carries guardSql. INFORMATION_SCHEMA.TABLES and .VIEWS are being made readable in FROM alongside this, since those are what such guards usually query.

The subtle part is CREATE VIEW. The guarded statement is translated before its guard is evaluated. CreateView currently calls Fail at once with the 2714 "There is already an object named ..." message whenever catalog_.Kind finds the name. That would break exactly the case this is for: IF NOT EXISTS (...) CREATE VIEW v when v exists. So I declare the Translation earlier and put that message in translation.failure instead. RunBatch already checks the guards before it looks at failure, so a skipped statement never reports it. An unguarded duplicate still fails, now with the "T-SQL adapter: " prefix. Because the check is on any object kind, a table with the same name also triggers it, as before.

In SplitBatch, when the node after IF is EXISTS, or is NOT followed by EXISTS, I take IF, the optional NOT, EXISTS and the group node, and stop there. Otherwise I keep the old five-node loop. The bound also checks k < nodes.size(), so a batch that ends early does not read past the end. Translate checks that at least one node follows the group before it treats the statement as an EXISTS guard. Otherwise it falls through to the OBJECT_ID path, which gives the extended error message.

Separately, INSERT, UPDATE and DELETE aimed at a view should fail clearly, since views will now turn up more often in scripts. I read the target name after an optional INTO or FROM. If the catalog says it is a View, I fail with a message naming the view. SQLite would probably refuse the write anyway, but with a less helpful error.

Tests should cover these cases:
- IF NOT EXISTS over INFORMATION_SCHEMA.VIEWS creating a view, run twice, where the second run is skipped and no 2714 error appears.
- IF EXISTS guarding a DROP in both states.
- A statement following a guarded one in the same batch, still split on its own.
- An unguarded duplicate CREATE VIEW, still reporting 2714.
- INSERT INTO, UPDATE and DELETE FROM a view, each producing the new error.
- TranslateQuery rejecting an EXISTS-guarded SELECT.